The trailing comments in the WindowControls struct are padded with extra spaces so they line up in a column. That hand alignment does not match the project's formatter style and breaks whenever a member is renamed. Comments should follow a single space after each declaration, consistently with the other sources.

Right now WindowControls pads several trailing comments so they line up in a column. The comments on promptLabel, hitCaption and quitHint carry extra spaces after the semicolon to sit under their neighbours. Other members, like promptSuffixLabel and missCaption, already use a single space. A formatter configured not to align trailing comments would flag this, and keeping the column by hand invites churn whenever a name changes. The sibling file has the same issue in LabelLook. That file also has some long connect and label calls whose wrapping the formatter would change, so this is probably one formatting pass across the sources.

I'll collapse each padded gap to a single space rather than realigning everything to a wider column, because alignment is exactly what keeps needing manual upkeep. This is whitespace only. Members, types, initialisers and comment text stay the same, so there is no behaviour to test beyond the build still compiling and the formatter's check passing.